Walking PDF text character by character is slower than it needs to be. For each pair of neighbouring characters, the iterator scans both strings for right-to-left letters, so every character gets scanned twice. The RTL check also looks up the BiDi class of every code unit, including plain Latin text. Word and line detection should give the same results, with less repeated work on large documents.

Right now, each move of the iterator recomputes per-character state for the new current place. When a previous place exists, it sets FIsRTL from TUtils::HasRTLMarker on both the current text and the previous text. The previous character's text was already tested one step earlier, when it was the current one, so every character is tested twice. I plan to store the current character's result in a new flag, FCurrentIsRTL, and copy it into FPreviousIsRTL inside MoveNext, next to the existing FPrevious and FHasPrevious copies. FIsRTL then becomes the OR of the two flags. This mirrors how FPrevious is already carried forward, and it is simpler than caching a result per block or per character.

The copy has to happen before Seek updates the current state, because Seek is what overwrites FCurrentIsRTL. Both flags start false, so the first step, where there is no previous character, behaves as before. On the path where nothing is current, the update returns early and the flag keeps its old value. That is probably harmless, since FIsRTL is only computed when both characters exist.

HasRTLMarker itself also changes: code units below U+0590 now skip the BiDi lookup, because no RTL letter sits below the Hebrew block. A test should walk mixed Latin and Hebrew or Arabic text across block boundaries and check that FIsRTL matches the old per-pair result.